In the church, after a player selects a party member's portrait, opens the save screen and comes back, a revival or cure is charged for and applied to the party leader rather than the member who is still selected. The service should always go to the member whose portrait is selected.

Today Kyoukai2 and Kyoukai3 pass st.CurChar to churchRequest and churchService as the character to serve. Picking a portrait sets SelPos, and usually CurChar matches it. But choosing the save line (ListPick 0) shows System_F, and the save screen puts the leader back into CurChar. So after saving, a revival request for the fallen second member is priced and applied for the leader instead. The selected portrait is the one source that stays correct. I'll resolve the member from PartyMember[SelPos] in a small const helper, declared in the header, and use it in both places. I won't make the save screen restore CurChar, because that only patches one caller and leaves the church relying on shared state.

The test should click the second portrait, choose save, unload the save form, then choose the revival line. It should check that the donation prompt asks for 1000 gold, and that after confirming, member 1's HP is restored, the leader's HP is unchanged, and the gold goes down.